The two method dispatchers of the LSP server, one for requests and one for notifications, each repeat the same loop that walks a table of method names to find a handler. The notification dispatcher also returns a success flag, but an unknown notification needs no reply and has no failure to report, so the flag suggests a contract that does not exist. I want one shared way to look a method up in these tables. Notification dispatch should plainly return nothing and quietly pass over methods it does not know. Request behaviour must not change.

Today esegui_richiesta and esegui_notifica each hold a static constexpr array of pairs, a method name and a member-function pointer. Each one loops over its array and compares the name with the incoming method. On a match it calls the handler, with the request version also sending a jsonrpc 2.0 reply carrying the id and result, and then returns true. If nothing matches it returns false. The two loops differ only in what they do with the handler they find. The bool from esegui_notifica has no real use, because a notification gets no response either way.

I'll pull the lookup into a small template, gestore_di. It takes a reference to a fixed-size array of pairs of string_view and handler, deducing both the handler type and the length, and returns a pointer to the matching handler or nullptr. Returning a pointer into the static table is fine, because the table lives for the whole program. The order of the search stays the same, so the first entry with a given name still wins. With a pointer to a member pointer, each call site becomes this->**gestore. The request path sends its reply only when the lookup finds something, and it still returns whether it did, so callers of esegui_richiesta see no difference. The notification path becomes void, with a comment that other methods are passed over. I prefer this to a generic dispatcher taking a callback, because the two call sites invoke handlers with different arguments, and a lookup that only returns a pointer keeps each one obvious.

The header declaration of esegui_notifica has to change to void as well. Every caller that currently reads its return value still needs a look, since that code would no longer compile. Tests should check that a known request replies with the matching id and that an unknown one returns false and sends nothing. They should also check that a known notification reaches its handler and that an unknown one has no effect.